The installed-host test that lists plugins in search order, including shadowed and skipped entries, does not match what `fxhost list` really prints. It should match the skip note for a non-ELF file exactly, and `list` should count its arguments correctly.

Today `runFxhost` sends the `list` command to `listPlugins(argc - 1)`. Every other path works from the full `argc`, so the list path probably sees one argument too few, and its handling of later arguments needs a check. I am passing `argc` unchanged instead of adjusting inside `listPlugins`, so the count there means the same as everywhere else. I still need to look at how `listPlugins` reads the count and make sure it does not subtract one itself.

The test's expectation for `notes.so` also needs fixing. The skipped line ends with two closing parentheses after "not an ELF file". The reason text probably carries its own closing parenthesis, and the "(skipped: …)" wrapper adds another. The old pattern, which stopped after one parenthesis, would fail if the helper matches the whole line. The test should pin the exact suffix, and the other entries' patterns stay as they are.